The startup probe we preload into the GTK app writes a single line: first-frame time, time to first code, and peak RSS. When a run gets slower we cannot tell whether the cause is memory being touched, such as pages faulted in from mapped data or from heap growth, or something else, like CPU work or waiting. I want the probe to also report how many page faults the process has taken by the first frame, counting both minor and major ones. This should work the same way in frame-only runs and in full runs.

Right now the probe hooks gdk_window_end_draw_frame and moves through stages. At stage 0 it waits for a frame where the index and at least one text view are shown. At that frame it computes startUpMs from ORVEX_PROBE_START_NS. With ORVEX_PROBE_FRAME_ONLY set it reports right away. Otherwise it selects the entry, and when a later frame shows more than one text view, Report writes first_frame_ms, first_code_ms and peak_rss_mb to ORVEX_PROBE_OUTPUT. The peak RSS comes from reading the status file in PeakRssMb. Nothing in that output says how much paging happened. RSS is a high-water mark, and it cannot tell apart a run that mapped a lot cheaply from one that faulted heavily.

getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt directly, so I don't need to parse another /proc file. I'll add a small PageFaults helper that returns their sum, and 0 if the call fails. That mirrors how PeakRssMb falls back quietly. I sum the two kinds instead of reporting them separately, because the output format is one line of key=value fields and a single count is what we'll compare. This needs sys/resource.h, and the header comment should say what F means and that it counts up to the first frame.

The sampling point matters. I could read the faults inside Report, next to PeakRssMb. In the full run, though, Report is only called after the cursor move and the code frame, so the count would include the selection work. The task wants faults by the first frame. So I take the sample at stage 0, at the same moment startUpMs is computed, and keep it in a static next to startUpMs and selectedNs. Both Report calls then pass that stored value. Report gains a third parameter and prints it as page_faults with %ld. A side effect is that the frame-only and full runs report the same quantity, which keeps them comparable.

Edge cases: the process has already taken faults from the dynamic loader and from the preload itself before main. That is fine, because it's a cumulative count from process start, which matches the spirit of first_frame_ms counting from exec. The count is taken after real(window, context) has run for that frame, so faults from drawing the first frame are included. A getrusage failure reports 0, which is ambiguous with "no faults", but real processes never have zero, so a 0 can be read as a failure. Whatever parses the probe output probably needs a look so it accepts or records the new field. Appending it at the end of the line should keep older prefix-based parsers working.

A test should check that the output line ends with a page_faults field holding a positive integer, in both FRAME_ONLY and full modes. It should also check that, with everything else equal, the full-run value is not larger than a value sampled at the code frame would be. The simplest form of that is to check that the full-run value equals what was sampled at stage 0 and does not grow with the selection step.